Painting on the canvas stutters, worst when zoomed in far or with rotated layers. Every brush dab marks only a small area as changed, yet the canvas recomposites far more than that. In the close-zoom view every layer is drawn again over the whole screen, and each repaint rebuilds the document for the entire visible area instead of the part that needs repainting. The cost of a dab should follow the size of the dab, not the size of the view, so that strokes stay smooth on large documents and large windows. The pixels on screen must stay exactly the same as today.

Today `pictureChanged` clips the dirty rectangle to the document, invalidates that part of `m_pyramid`, and asks for a screen update around it. It also sets `m_deviceViewStale = true`. That flag makes `paintDocument`'s close-zoom branch throw away `m_deviceView` and run `_drawLayers` over the whole screen frame. So a single dab at high zoom costs a full composite of every layer. On top of that, `paintEvent` builds `visibleDoc` from the whole visible rectangle and ignores `event->rect()`. Even in the pyramid branch, each dab's small update therefore asks for the picture over everything on screen.

I want to split the staleness into two kinds. `m_deviceViewStale` keeps meaning "the view itself moved or resized", and `sizeChanged` still sets it. A new `QRegion m_deviceViewStaleDoc` collects the document pixels that changed. `pictureChanged` adds its rectangle there and stops setting the whole-view flag. When the view key, zoom, size or the flag forces a rebuild, I make a fresh surface and mark the whole document stale. After that the same loop redraws only the stale rectangles. That keeps a single code path for full and partial redraws, instead of special-casing the first draw.

For each stale rectangle I map it to device pixels through one `toDevice` transform, built from the origin and `devicePerDoc`. I widen it by a pixel on each side, because resampling can bleed across the edge, and clip it to `m_deviceView.rect()`, skipping it if nothing is left. I draw the layers into a small `part` surface, offset by the rectangle's corner, and copy its rows into the view surface. A region can fragment into many small rectangles during a fast stroke. Each one pays the setup cost of `_drawLayers`, so past 8 rectangles I collapse the region to its bounding rect. Afterwards the region is cleared. For the fast-draw decision I switch from reading `m_state._interacting` directly to `_drawsFast(m_state)`. The idea is that a partial redraw decides fast versus full the same way as the rest of the compositing, since mixing the two within one surface would leave visible seams. I still need to check that this predicate matches what the other callers use.

The pyramid branch becomes a call to `m_picture.paint`, which takes the level from `CompositeCache::levelFor(devicePerDoc)`. It keeps the same smoothing rule as before: smooth unless in pixel mode or at 4 or more device pixels per document pixel. `pictureChanged` and `sizeChanged` invalidate or reset `m_picture` in place of the pyramid, and the header swaps the member accordingly. Whether that painter builds only the needed area is its own concern, but it must be handed the narrowed area.

In `paintEvent` I intersect the visible rectangle with `event->rect()` and derive `visibleDoc` from that. When the intersection is empty I skip `paintDocument` altogether. The checker fill and `drawGuides` still run as before, clipped to `visible`.

The key risk is a partial redraw that differs from a full one: seams at rectangle edges, missing effect spread around a dab, or off-by-one clipping near the view edge. Effects such as shadows reach beyond a dab, so the compositing side has to pull in layer pixels from around each target rectangle. The test helpers `fullRender` and `readBack` exist for this comparison. A test should paint strokes, some under rotation or effects, then check that the incrementally updated picture equals a fresh full render pixel for pixel. It should also check that the result after a view change still matches.